Operations that rebuild or change account files, such as rebuilding the movement count, rebuilding leaves and cheque books, saving or editing a cheque book, and writing or undoing a transfer, each report failure in their own way. Usually that is a boolean plus an optional error string passed in as a pointer. The production code is moving to a single returned outcome that carries success and message together, so callers can no longer lose the error text. The count-file tests need to keep checking the same behaviour, including the error message on a failed rebuild, against that returned outcome.

Right now the count-file tests call ricostruisciConteggio(esame(), &copia, &errore). They assert on the boolean it returns and read errore for the failure text. In the rebuild-that-cannot-write case they check that errore names the native path of 1.MOR. Once ricostruisciConteggio returns an outcome object and drops the QString* parameter, these calls no longer compile. The same happens in the cheque-book, rebuild and transfer tests, whose functions (RicostruisciFogli, RicostruisciCarnet, ModificaCarnet, eliminaCarnet, scriviGiroconto, annullaGiroconto) are changing the same way.

I could rewrite each assertion to look inside the returned value. But the tests already use a pattern of ASSERT_TRUE(...) << errore.toStdString(), and the other test files need the same conversion. A small shared helper in the support directory is cleaner: test::riuscito takes the outcome and an optional QString* and returns a bool. It fills the string the way the old out-parameter did, so every existing EXPECT on errore stays valid. The other files include the same support/esito_test.h header. In CheckBooksForm a companion, test::senzaAvvisi, wraps ApriArchiviConto, which probably also reports warnings. The second argument must be optional, since some calls pass only the outcome.

The copia out-parameter stays on ricostruisciConteggio. Only the error moves into the returned value, so the copy-path checks (1.MOR.danneggiato2, an empty copia when the count was missing, the directory case) stay exactly as they are. The cannot-write case still passes nullptr for copia and relies on riuscito to write the message into errore. That is the edge case to watch. If the helper fills errore only on success, or leaves it empty on failure, the check that the message contains the 1.MOR path would catch it.

The tests should still pin down what they covered before. A damaged count is kept beside the rebuilt one under the next free name. A missing count is rewritten with no copy. A directory in the way is moved aside with its contents. A write failure under a zero file-size limit returns failure, restores the original byte, and gives a message naming the file. I change the assertions only, not the expected values.